When the system database is upgraded to the new template, the user's own rows can be lost. The conversion copies a current table into the new copy only if the template's table is empty. A template that seeds a default work folder, an admin user or a sample register row therefore shadows the user's register, users, work folders and handed-out working copies. The user's rows in those tables should replace whatever the template seeds. The template's rows should survive only where the user has none. Reference tables the template fills should keep the template's rows, as they do today.

Today fillFromCurrentSystem walks the tables it is given. It skips those the current system database lacks and counts the rows in main for each of the rest. Only when that count is zero does it call copyTable to insert the matching columns from the attached source. That rule suits reference tables such as glSFCS, where the template's content should win. It goes wrong for tables that hold what the user made: glXMGL, glYHGL, glGZML and glOpenList. A template seeding even one row there, such as a default work folder with ID 1, makes the whole table look filled, and the user's rows are dropped.

I'll single out those four tables by name and reverse the rule for them. If the source has any rows, the template's rows are deleted and the source's rows are copied in. If the source is empty, the template's seed stays. Merging the rows instead is not workable: seeded keys can clash with the user's keys, as the ID 1 work folder does, and the two would compete as the default entry. So replacing is cleaner. The copy keeps explicit IDs, so new inserts should number after the user's rows. A test can pin that down. I'll make replacement an option on copyTable that defaults to keeping the target's rows, so existing callers don't change. I'll also swap the count(1) for an exists check in a small hasRows helper, usable on either schema. The name match ignores case, like the existing currentTables check.

The password hashing for glYHGL runs after the loop and now sees the user's rows instead of a seeded admin. That is the intended order. Whether any later step assumes the seeded admin user still needs a look.

Tests should build a template that seeds three of the four user tables plus glSFCS, with keys that collide with the user's. Then they should assert four things: the user's folders, users and register rows come through intact; glSFCS keeps the template's rows; a newly inserted folder gets the next ID after the user's; and a user table the user left empty keeps the template's seed.